The canvas's centre pixel, 152, is defined twice as a private constant named kOrigin: once in the graph-mode plotting code and once in the script drawing code. Both mean the same point on the 303-pixel canvas, so the two copies can drift apart. There should be one shared definition, and graph mode and script drawing should keep the same origin and the same output.

Graph mode's PlotGraphFunctions uses a file-local kOrigin of 152. It uses it in three places: to draw the vertical and horizontal axes, to turn an evaluated result into a canvas y (kOrigin minus zoom times the number), and to offset each sample p when it joins the previous point to the current one. The script drawing code has its own kOrigin of 152, commented as the canvas's centre pixel. Nothing ties either one to kCanvasSize, so a change to one would quietly misplace the other's origin. I am moving one constant, kCanvasCentre, into the header that already defines kCanvasSize and Rgb, next to the size it depends on. Its comment will name both uses. Both files drop their local copies.

Here the change is a plain rename in every place the origin is used. I keep it a double rather than computing it from kCanvasSize. That keeps the arithmetic exactly as it is, so the axes and curves land on the same pixels. The segment call grows past the line limit, so its if-statement needs to wrap. The drawing file's CanvasX and CanvasY should use the same constant. A test should check that the axes cross at pixel 152 and that a plot of y = 0 lies on the horizontal axis.